The packet source kind and the radio transmit port are passed around as bare chars such as '1', '2', 'T', 'V' and 0, and the decode code keeps private helpers to interpret them. Stray values compile silently and the meaning is scattered. I want the decode seams, the received-line entry point and station records to carry typed values. The test doubles and helpers in this test file must keep compiling and behaving the same.

Today the recording seams in this test harness override DecodeSeams methods that take a char. QueueForRadio receives a char port, which it stores as radioPort. ReceiveMessage takes a char kind, and SendIgateReport pushes its char into igateReports. TestApp::Live and Replay forward a char to ProcessReceivedLine, with '2' and '0' as defaults. The decoder is moving to SourceKind for where a line came from and Route for the transmit target. For example, GateToRadio will queue on Route::kVhfTag instead of 'V', and the Internet/RadioPort char helpers give way to IsInternet/IsRadioPort. So these overrides no longer match the base signatures and would fail to compile as overrides.

I will change the override signatures to take Route and SourceKind. I will keep radioPort and igateReports as chars by converting with ToChar, so existing assertions written against characters like 'V' keep working. Live and Replay keep their char parameter, because tests and the logs speak in those characters. They convert with SourceKindFromChar at the boundary, and a short comment will explain why the helpers still take chars. That is less churn than rewriting every call site. Still, round-tripping has to be exact: SourceKindFromChar('2') must be kVhf, and ToChar of the replay kind must give '0'. Tests should assert the recorded radio route and the IGate report characters.